Closing the program while a ledger window is still reading a large history file should be clean. Today the reading thread can outlive the window and the job it reads into, which risks a crash or a hang at exit. Shutdown should wait for or stop the reading first, and a test should cover this.

Starting a reading puts the ledger form into a loading state: Loading() is true, the cancel button is visible and the score button is disabled. The reading probably runs on a worker thread and writes into a job object owned by the form. When the session closes, the windows and the form go, and the job goes with the form. If nothing joins the thread first, it keeps writing into freed memory, or it is still running when the application object is torn down. I mean to have the form, or whatever owns the thread, stop the reading and wait for the thread before the job is released. That way the order of destruction is fixed and does not rely on timing. Detaching the thread would not help, because the job it touches still dies with the form.

The test needs a reading long enough to still be running at close. I build a two-million-line history with MakeHistoryText, which means including history_gen.h. I open the ledger, set edthistory to that file and press Return in spnprice. Before closing the session, I check that the form is in the loading state. The test then passes only if session.Close() returns without a crash or a hang while the thread is still running.